The wait-estimate function and its test use `signals` as a parameter and field name. In Qt code, `signals` is a keyword macro, so these files can fail to compile wherever Qt keywords are on. The name needs to stop colliding, and the estimates must stay exactly as they are.

Right now `estimateWaits` takes its `QList<SignalAhead>` by value under the name `signals`. It stable-sorts the list by `in`. Then it walks the list once across all waiting songs. Each signal whose `in` is at or before the song's current start pushes that start back by `max(0.0, seconds)`. The trouble is the identifier, not the logic. Qt defines `signals` as a macro unless keywords are turned off, so the parameter can be rewritten by the preprocessor into something that is not a name. The header declaration and the test's row struct field have the same problem.

I could define `QT_NO_KEYWORDS` or undefine the macro instead. Either one reaches into every translation unit. Renaming to `timeSignals` is local, and it also fits the header comment's "time signal" wording. The declaration, definition and test field all have to change together. Nothing about sorting, the `<=` comparison or the clamping changes, so the existing table test should keep passing as is. While in the test, I'm also bracing the `if` around `EXPECT_NEAR`. Gtest assertion macros expand to if/else, so a bare `if` around one probably triggers a dangling-else warning.